When two cashier desks work on the same exam package, desk A can open the modify dialog from its package list. If desk B saves that package while the dialog is open, desk A's save silently overwrites B's work with contents based on stale data. Desk A's save should be refused instead, with a clear message naming the package. The dialog should stay open, desk B's version should stay in the database, and the list should show the stored package again.

Right now the package list (TFormtcgl) opens the modify dialog (TFormxgtc) for the selected package. When the user confirms with BitBtn1Click, the dialog writes its package contents without checking whether the row it started from still matches what is stored. The same stale-list problem is being handled for items and operators. For operators, the update now takes the listed row and throws Changed, where it used to take a plain code. For items, modify and delete from a stale list are refused. Packages should behave the same way. When the save finds the stored package changed or gone, it should refuse with "体检套餐“入职套餐”已被其他收费台修改或删除，本次修改没有保存！请重新查询后再修改。". It should keep the dialog visible and not close it as if it had succeeded. It should also trigger the list to search again, so the user sees the current state.

The test sets up a package with 血常规. While the dialog is showing, a second desk saves it as 胸透 45.5 through packages::save. Desk A then ticks 胸透 and presses save. The test checks four things. The dialog is still visible after BitBtn1Click. Exactly that one message is shown. Both the contents and the header price remain desk B's 45.5. The list's "dj" footer reads 45.5, which proves the list was searched again. Closing with BitBtn2Click must return a result without saving. The save itself should still probably happen inside one transaction, so a refusal leaves no partial rows behind.